Anti-aliased text drawn onto the reader's page buffers, which are 16-bit 565, does not get a path of its own in glyph blending. Only 32-bit surfaces have a row-at-a-time blend; a 565 page falls through to the general per-pixel code. Text drawing on pages should go straight into 565 rows. The pixels must stay exactly as they are now: grey-edged, clipped text on a 565 page should match drawing the same text into a 32-bit copy of the page and narrowing that copy to 565.

In BlendGlyph, each clipped area of a glyph is blended one row at a time with BlendRow when the surface is 32-bit. Every other format takes the general loop, which probably decodes each pixel, mixes it with the ink by coverage and encodes it again. Pages are 565, so all body text goes the slow way, even though the arithmetic is simple enough to do directly on the row bytes.

I want a 565 branch next to the 32-bit one. BlendRow565 takes the row pointer at a.left (two bytes per pixel), the coverage row and n pixels. It skips zero coverage. Full coverage writes the narrowed ink with no read. Partial coverage reads the pixel, widens it to 888, runs the same Mix used elsewhere and narrows it back. For Widen565 I replicate the top bits into the low ones, so widening and then narrowing returns the same value. That keeps it equal to what the decode/mix/encode route probably produces. I read through memcpy and write the two bytes low first, so alignment is not a concern, but the read still takes host byte order. I could write into a temporary 32-bit row and convert it, but that adds a pass and a buffer for no gain. Reusing Mix keeps one definition of the blend.

The edge cases are clip rectangles that start mid-glyph, partial rows at the clip edges, and pixels of coverage 255 and 0. All of them have to follow the same per-pixel rules as the general loop. The loop moves the coverage pointer by g.stride per row and takes each destination row from s.Row(y), so bottom-up surfaces are handled the same way the general path handles them.

The test should check equivalence, not fixed pixel values. I fill a 565 DIB with a noisy pattern so partial coverage mixes against varied backgrounds. I copy it to a 32-bit DIB and draw the same anti-aliased Tahoma string into both, with a transparent background and a clip rectangle that cuts through glyphs. Then I blit the 32-bit result back to 565 and compare the bytes. This relies on the project's 565↔32 blits widening and narrowing the way these helpers do, which is probably the case but needs a look. I also count changed pixels, so the test cannot pass with nothing drawn.